While the login panel waits, a window that stays open for its stop buttons is moved so that it does not cover the operator's controls and its stops are on the screen. But nothing stops another window from standing over those stops. The main window, or any window kept on top, can hide them, and then the operator cannot reach a stop. Such a window should be placed where no window that may stand over it hides its stops. Where no such place exists, it should still keep its stops on the screen as it does today.

Today `placeClearOf` accepts the wanted place if it lies wholly on the screen and covers nothing in `keepFree`. If it does not, it tries `nearestFree` over candidate corners: first for a frame wholly on the screen, then, when `reach` is given, for a frame that shows `reach` on the screen with its top on it, then for one whose top-left is on the screen. In `moveClearOfMainControls`, under the operator lock, `keepFree` gets the main view's always-reachable controls plus the stop controls of every other visible top-level widget. `reach` is the union of this window's own stops. So the protection only runs one way. This window avoids covering what others need, but nothing checks what may cover this window's stops.

Two kinds of frame can stand over a window. The first is the main window, when this window is not kept on top. The second is any other window with `Qt::WindowStaysOnTopHint`. I collect their frames into `above`. A candidate frame is then acceptable only if it covers nothing in `keepFree` and its `reach`, moved to the frame's top-left, meets nothing in `above`. An empty `reach` drops that second test, so the window without stops behaves as before.

I don't put `above` into `keepFree`. That would forbid the whole frame from overlapping the main window, which is usually far too strict and would push most windows to the fallbacks. Only the stops need to stay visible. The new test is also a preference, not a hard rule. When `above` is not empty, I first run the whole on-screen search (wholly on screen, then reach on screen) with it. Then I run the same search without it, and finally the title-bar fallback without it. So the result is never worse than today's. Wrapping the first two stages in a helper taking `above` keeps the two passes identical apart from that argument. The candidate positions stay as they are: edges of `keepFree`, of the screen and of the wanted place, plus those bringing `reach` to a screen edge. They include no edges of `above` frames, so whether that set finds enough clear places needs checking.

Collecting the other windows needs tightening too. The main view's host should not add stop controls, since its reachable parts are already in `keepFree` and its frame goes into `above`. Only `Form` windows count, and forms the lock hides (`UnderLock::Hidden`) should be skipped, since they are leaving the screen. `mainView().frameGeometry()` is optional, so the main frame is added only when it exists.

The order in which `Forms::setLocked` places the staying windows matters. Each placement avoids the stops of windows placed before it. Placing non-on-top and larger windows first means the later, often on-top, windows keep clear of their stops. The login panel's reachable area probably also wants "QTH-Stop" when it shows, and a small margin for window-manager frames larger than Qt reports. The header comment and the default empty `above` argument should be updated so existing callers compile unchanged.

Tests on `placeClearOf` should cover these cases. With an empty `above`, results match the old behaviour. With an `above` frame over `reach` at the wanted place, the window moves to the nearest place where `reach` is clear. When no place clears `above`, the result equals the result with no `above`. When `reach` is absent, `above` has no effect.